The main window tests, and the other GUI end-to-end suites that open the configuration form, share state through the process-wide settings object and by changing the working directory. Each fixture has to reset that state by hand, so one test can affect another, and the suites cannot be trusted to run in isolation. The form should work with settings that the caller owns. The tests should stop touching global state, and checks that read saved files should fail cleanly if a file is short or missing. One more thing lacks coverage: other open windows must hear link-state and information notifications, and a closed window must no longer receive them.

Today every fixture in this suite, `MainWindowTest`, works the same way. In SetUp it resets `ProcessSettings()` to a fresh `TSettings`, saves the current path and changes into the temporary directory. TearDown undoes all of that. Tests then steer behaviour by writing straight into the global: `alarmconnect`, `rs485id`, and a full reset before the hosted-mode reopen. The form is built from the arguments, `dir.Path()` and the dialogs, and it probably reaches for the global settings itself. That coupling is why the fixture needs the current-path dance and the double reset. If a test fails partway through, or two suites run in one process, state leaks from one to the next.

The form will take a settings reference from its caller, so the fixture owns a plain `TSettings settings` member and passes it in. SetUp then shrinks to computing `noPort`, and TearDown only resets the window. Every `ProcessSettings().x` becomes `settings.x`, and the hosted-mode test resets with `settings = TSettings{}` before opening again. The form already receives the directory, so it probably does not depend on the working directory for the ini file. Still, I need to check that nothing in it opens a relative path once the chdir is gone. Member order matters here. The window holds a reference to `settings`, so `settings` must be declared before `window` and outlive it. It is, and TearDown resets the window explicitly as well.

A fixture member called `settings` clashes with names already used inside tests. In the last-file test, the local `TSettings settings` that feeds a `TMux` writer would shadow the member, so I rename it `writerSettings`. The board-config suite has a local `TMuxSettings settings`, which becomes `record` for the same reason. That suite and the jack-field end-to-end suite get the same fixture change and pass `settings` to the constructor. This is not a global that I could keep and merely reset more carefully. The point is to remove the hidden dependency, not to tidy around it.

The file-local `ReadFile` helper is duplicated across suites, and the CLI end-to-end test has its own copy too. I move them all to a shared byte-reading helper in the temp-dir support header. The old checks indexed straight into the result, for example `[2]` and `[10]`. If the save failed or wrote a short file, that index reads out of range instead of failing clearly. So each check first asserts that the image is 65534 bytes and only then compares the byte, inside its own scope so `image` does not leak.

The new test covers notification fan-out. Two plain `QObject`s stand in for open windows, each connected to the form's `Notified` signal with itself as the context object. I post a link-state, an information (`kInfoLine`) and a queue-length notification. The first listener must record exactly the link-state and information pairs, because the queue length is the main window's own business. The second must count two. The link panel must still read "Связь есть", so fan-out does not replace the status bar handling.

Then I destroy the second object and post link-state 0. Qt drops a connection when its context object dies, so the first listener reaches three entries and the second stays at two. The panel reads "Нет связи", which shows a closed window is never called and the main window still updates.